When a print job is refused, the closing message shows "La stampante non ha accettato la stampa" followed by the print system's raw text in parentheses. That text is usually English and cryptic, like "Coda assente." or "Destination is not accepting jobs." Users need the message to say in plain Italian why printing failed. The raw text should still be reachable as a detail, and the note about the saved PDF should stay.

Right now `messaggioEsito`, for `SalvataDopoErrore`, trims `esito.motivo`, chops a trailing period and wraps it in parentheses after a fixed sentence. That `motivo` is the print system's own text. The `Fallita` case ignores the reason entirely and just says "Stampa non riuscita." The header now says `motivo` holds a short Italian phrase built by `motivoRifiuto` from the queue state. Examples are "la stampante «Prova» è ferma" and "non esiste". The raw text moves into `dettaglio`, which `stampaEAvvisa` passes to the message box as its detail. So the formatting here no longer needs trimming or a period chop, because `motivoRifiuto` produces a clean phrase.

I'll build one lead sentence, `nonRiuscita`. It is "Stampa non riuscita: " plus the motivo plus ".\n" when there is a motivo. Otherwise it is "Stampa non riuscita.\n". Both the saved-after-error message and the fallback for `Fallita` use it, so the two failure messages read the same. `Stampata` and `SalvataSenzaStampante` stay as they are. An empty motivo must still read well, which matters for `Fallita` when no refusal occurred. The tests should pin the exact strings. One is "Stampa non riuscita: la stampante «Prova» non ha preso il lavoro." followed by the saved-file line. Another covers the default-queue wording when no job number comes back.